Some of the hostile-script budget tests fail under sanitizers for the wrong reason. The typed-array cases allocate a 128M-element Uint8Array inside the very script whose 300 ms budget is being tested. Under a sanitizer, building that array alone can use up the budget, so the test no longer shows that the expensive generic Array method is stopped. These cases should measure only the walk over the array. The setup should get all the time it needs and still run in the same engine. Timing and outcome checks for all the other hostile cases should not change.

Right now each HostileCase is a single script run under one ScopedEngineLimits. The limit is 300 ms for a kTimedOut case and 60000 ms for a memory bomb, and the heap cap is heapMegabytes. The two typed-array entries build `new Uint8Array(1 << 27)` inline under a 160 MB heap and then call Array.prototype.indexOf or some on it. Allocation and zero-filling are charged to the same budget as the generic loop. With a sanitizer slowing things down, the setup can take most of the 300 ms or all of it. The test then exercises the wrong thing and can become flaky.

I'll add an optional `prelude` string to HostileCase, defaulting to nullptr, and run it through AddCode before the timed Eval. When a prelude is present, the engine is created under a 60000 ms limit, so the setup always finishes. The real budget then goes on with an EngineDeadline scoped around the Eval alone, the same scoped-deadline pattern the JSON document tests use. I could have created two engines or changed the limits after Create. But a scoped deadline keeps the prelude's globals in one engine and leaves the limits object alone. Cases without a prelude behave as they do now: the limit is the old budget, and the deadline is the same value.

The shared prelude builds `u` as a Uint8Array of 1 << 26, half the old size, so the heap cap can drop to 80 MB. I'm replacing indexOf with reverse. indexOf might finish quickly or be specialized. Generic reverse has to swap through every element, so it should probably run past 300 ms on 64M elements, though that needs confirming. The script ends with `1` so that it doesn't return the whole array as its result. `some` with Math.abs stays: it returns 0 on every element of the zero-filled array, so it walks the whole array.

The test still checks that result.ok is false and that lastOutcome equals kTimedOut. The elapsed time is measured from just before Eval, after the prelude, so the existing check on time spent covers only the hostile part. I should confirm that AddCode returns true for the prelude under the 80 MB cap.